There is no way to ask `kernwell call` which commands exist or which arguments each one takes. A caller has to read the handler source to learn that `log` wants a string "message". I want `kernwell call --list` to print every command with its argument keys and their JSON types. The listing must stay truthful as handlers change. If a handler reads an argument the listing does not mention, or reads it as a different type, that should fail loudly instead of quietly going out of date. The include paths for the language and JSON headers also move to their new subdirectories.

Today a `Command` is only a name and a `Handler`. `find_command` walks an initializer list built from `core_commands()`, `library_commands()`, `activation_commands()`, `campaign_commands()` and `similarity_commands()` and compares names. `Args` wraps the JSON object. Its typed readers go through `require`, which throws `ArgumentError` with "is missing" when the key is absent. What arguments a command takes exists only implicitly, in whatever its handler happens to call. Nothing can be listed, because nothing is declared.

I'll declare the arguments in the command tables themselves. Each `Command` gets a small fixed array of `Param` entries, each a key plus an `ArgType`, and a slot typed `none` means unused. A fixed-size array, capped by `kParamsAtMost` in the header, keeps every table a plain `constexpr` aggregate with no storage to manage. A command like `snapshot` just writes `{}`. `params_of` counts slots until the first `none` or until it reaches the cap, and returns a span. A gap in the middle would therefore hide any later slots. That is acceptable, but worth remembering when filling the tables.

Writing the declarations as a separate help text would be simpler, but it drifts. So `Args` also receives the command's params, and every typed read first calls `check_declared(key, type)`. An undeclared key, or a declared key read as another type, throws `ArgumentError` saying the key "is read but not declared as a" plus the type name "in the command table". `dispatch` already catches that and turns it into a failed reply prefixed with the command name, so no new error path is needed. The check runs before the missing-key check, so an undeclared read is caught even when the caller leaves the key out. `optional_string` doesn't go through `require`, so it calls `check_declared` itself. The catch is that drift only surfaces when the handler actually runs, not at compile time. I accept that, since there is no reflection to do better.

`type_name` gives the wording for both the listing and that message: "string", "string or null", "true or false", "non-negative integer", "list of strings". `command_list` writes one line per command: the name, then each param as "key: type" separated by ", ". A command with no params prints its bare name. To let `find_command` and `command_list` share one ordering, I'll hoist the table getters into a `constexpr` array of function pointers, `kTables`, and call each when iterating.

Beyond this file, the header needs `ArgType`, `Param`, `kParamsAtMost`, the new `Args` constructor and the declarations of `params_of` and `type_name`. Every entry in the library, activation, campaign and similarity tables must gain declarations matching exactly what its handler reads. Any entry I miss will fail at runtime on its first read, so those tables need a careful look. The CLI side still has to route `--list` to `command_list`; I'll check where `call` parses its options.

Tests should pin down a few things. `log` lists as "log message: string" and `snapshot` as a bare "snapshot". Reading an undeclared key is rejected with the new message, even when the key is absent. Reading a declared key as the wrong type is rejected the same way. `params_of` stops at the first `none` and handles a full set of `kParamsAtMost` params. Calling `log` with a good message still succeeds.